Batch evaluation of a very long formula over many x values uses memory that grows with formula length times batch size. A 40,000-step formula over a few hundred values gets huge. Batch memory should stay bounded whatever the formula length, and results must still match single evaluation.

Today EvaluateBatch takes n as the smaller of the xs and out sizes and runs the whole span through the per-step rows at once. By the test's own arithmetic that means about one row of values per step, so a 40,000-step program over 300 inputs needs 40,000 × 300 values live. I mean to split the input into chunks, each sized so that chunk times mProgram.size() stays near 2^16 values (about 1 MiB). The existing body moves into a private EvaluateChunk, which gets a declaration in the header. I prefer this to rewriting the evaluator row by row because the vectorised layout for short formulas stays the same.

The chunk size needs a floor of 1, since a program longer than 2^16 steps would otherwise give zero and loop forever. An empty batch still returns early. The NoFormula and MissingValue checks stay in the outer function, so they run once per call and not once per chunk. The test should build a formula with a decimal comma, run a 300-value batch, and check sampled outputs for exact equality with Evaluate.